The RGB-to-RGBA expansion and the final adjustment pass ignore the caller's thread count. They either run on one thread or size themselves to every processor, even when a render asks for a specific number of threads. Both steps should honour that count and give byte-identical output however the work is split.

In this file, processImage and finalProcessing already get a threadCount, and renderWith uses it. The two helpers they call, expandToRgba and postProcessImage, take no thread argument. Today expandToRgba converts the whole picture in one rgb_to_rgba call and clears the row padding in a serial loop, and it sizes its buffer fill by processor_count(). So the caller's limit is lost right at these two calls.

The helpers are getting a threadCount parameter that defaults to 0, meaning one thread per processor, and they will split the rows into bands sized by pixels. Here I only need to pass threadCount through at both call sites. The default keeps other callers compiling, but they probably deserve a look. Each pixel stands alone in both passes, so any split must give the same bytes. Tests should compare thread counts 0, 1 and 3 for the adjustment pass, and 0, 1, 3 and 8 for the expansion, against a single pass. They should cover odd widths with stride padding, a one-row image, and default adjustments.